Opening a unit file should return CannotOpen whenever the file cannot be opened, read in full, or is larger than the reader's size limit. Its bytes should never reach parsing half-read or through a detour. A failed read should be reported as a failed open.

Today ReadUnitFile builds a BinaryReader with BinaryReader::fromFile and returns CannotOpen only when that call fails. It then pulls every remaining byte back out with readBytes(remaining()) and hands them to ReadUnitBytes. So the reader is just a way to get a QByteArray that ReadUnitBytes parses on its own. How fromFile treats short reads, read errors and oversized files still needs a look. I would rather state those rules here than depend on whatever fromFile happens to do.

I will open the file with QFile and refuse anything whose size exceeds BinaryReader::kMaxFileSize. That keeps the same cap the reader names. A real unit file is a few kilobytes, and a 16-bit record count cannot describe anything close to that limit. I will call readAll and treat any file error afterwards as CannotOpen. Tests should pin four things: a missing path gives CannotOpen, an oversized file gives CannotOpen, an empty file reaches ReadUnitBytes instead of failing to open, and bytes from WriteUnitBytes read back the same from disk.